The "closed pipe" failure test does not reliably check what it claims to. It should make sure the reader is gone before the host writes its report. It should then confirm three things: the host reports the broken pipe, it says the text was still sent, and it exits with status 6 rather than dying silently.

Today the "closed pipe" row runs the host with --send on the small file and pipes it into a subshell that closes its stdin and sleeps 0.2 seconds. Nothing orders the two sides. The host may write before the reader has closed, or after it. Beyond ruling out "terminate called", the row only looks for "Broken pipe" in stderr, and the exit status is masked by exit 0 with the expected status left at -1. So the test cannot tell whether the host kept the failure message intact, mentioned that the text was sent, or exited with its output-failure status. I want to flip the timing. The host reads the text from stdin with --send -. That text arrives only after a 0.3 second sleep, and the host writes into `| true`, which exits at once. By the time the host writes, the reader is certainly gone.

Because the pipeline hides the host's status, I echo "status $?" to stderr inside the braces. For rows whose status is negative, the check loop should then look for "status 6". The message check also grows to the full "Broken pipe; the text was sent all the same, as /", matching the bad-descriptor row. The host probably already ignores SIGPIPE and reports EPIPE. If it doesn't, that still needs a look.